The SDPLIB differential test hard-codes full paths to its problem files, and they are spread over two places in the source tree (examples/data and tests/data). Because of this it cannot run against a fuller SDPLIB collection kept somewhere else, and it only covers six problems. I want the test to find its problems in one data folder by default, and to be pointed at another folder through the SDPLIB_DIR environment variable. The benchmark suite should take the same variable, so one setting works for both. The test should also cover gpp100, arch0 and qap5.

Right now SdplibDifferential is instantiated with absolute paths built from SDPK_SOURCE_DIR. Some of them point into examples/data and others into tests/data. The name generator then cuts the directory and the extension off each path to make a readable test name. There is no way to change the location without editing the source. The benchmark driver already reads an environment variable to pick its problem folder, but it calls that variable SDPK_SDPLIB. So the test and the benchmark are configured in two different ways.

My plan is to make the parameters bare problem names such as "truss1" and "control1", and to build each path with a small helper, sdplib_file. The helper reads getenv("SDPLIB_DIR"). If the variable is set and not empty, it uses that folder. Otherwise it falls back to SDPK_SOURCE_DIR "/data". It then appends "/<name>.dat-s". A set but empty variable counts as unset, which matches the benchmark's existing check. With bare names, the name generator no longer needs to strip a directory or extension. It only replaces characters that are not alphanumeric, so "mcp250-1" still comes out as mcp250_1. That also keeps test names the same no matter which folder is used.

I also want to add gpp100, arch0 and qap5, and cstdlib is needed for getenv. Several things have to change with this. The problem files have to sit together in the data folder, so truss1 and control1 probably move out of examples/data, and gpp100, arch0 and qap5 have to be added there. Anything else that refers to the old paths still needs a look. The benchmark driver switches from SDPK_SDPLIB to SDPLIB_DIR, and its header comment changes to match. The test itself checks that every listed problem reads correctly through sdpa::read, and that the three modules agree on each problem from the chosen folder.